When a group in the authoring tree is collapsed, nothing shows that one of the items inside it points at a missing file. The warning emblem appears only on the affected item, so it stays hidden until someone happens to open the group. A collapsed group should show the mark whenever something below it is missing. Once the group is open, the mark belongs on the item itself again. When the file turns up, the group should clear.

Right now FileMarks::apply walks every node from treestate::allnodes. It asks missinglines for the node's problem lines and stores them in missingfilesrole along with a tooltip. It skips nodes that are already up to date, and it skips the node being renamed in place. The delegate marks a row only when that role is non-empty, so a parent has no idea about its descendants. My plan is to keep a set of ancestors while I walk: for any node with missing lines, I add each ancestor going up. I can stop at the first ancestor already in the set, because everything above it was added earlier. A second pass then writes a separate boolean role, markedbelowrole, which is true or cleared. I only write it when it changed, and I skip the current item while editing, so typed text is not lost.

I use a separate role instead of folding children's lines into the parent's missingfilesrole. That way the group's tooltip stays empty and its own state stays its own. The delegate's ismarked needs the view. It shows the "below" mark only when the index is not expanded. That is why expanding and collapsing toggle the emblem and nothing has to be recomputed. A test should cover a collapsed group with a mark and an empty tooltip, the same group expanded with only the item marked, and the group clearing after the file arrives and the window is activated.